Too much lives in the catch-all `vz::shell` namespace. The calculator, the session variables, the site checks, validation and report jobs all sit under one name, so it is hard to tell which feature owns which code. Each of these features should get its own namespace, and the calculator tests should follow the calculator into its new home.

These tests reach the calculator through `vz::shell::Calculator` and `vz::shell::keypadOperator`. The checks themselves do not care about the namespace. They cover the keypad codes 107, 109, 106 and 111, which map to + - * /, and they check that the main-keyboard plus and minus codes and the keypad digit, point and Enter codes give `std::nullopt`. The calculator code is moving to `vz::calculator`. Alongside it, session state goes to `vz::session`, the site helpers to `vz::site`, and validation and report jobs to their own namespaces. This test file therefore has to name the new qualifiers in both places: the using-declaration and the explicit calls.

I keep the fully qualified `keypadOperator` calls instead of adding a using-declaration, so the file stays the way it was written and only the namespace changes. Nothing about behaviour should change. The existing assertions, including the loop over the non-operator codes, should pass as they are. That shows the move is a pure rename. The `Recorder`, `Tone` and `Decimal` usings stay where they are.